The two benchmarks each carry their own bare SQLite read of the yanshu table. One counts rows, the other sums the bytes of column text, so their baselines are not measured the same way. The baseline should be one shared read, so that both benchmarks compare against the same thing.

The startup benchmark has a file-local bareRead. It opens the database read-only, steps SELECT * FROM yanshu, touches each column with sqlite3_column_text and returns a row count. The other benchmark has bareLoop, which reuses an already open db::Connection and sums sqlite3_column_bytes. It returns that total, which it prints in KiB. I want one routine in the shared bench namespace, next to statusKb. It should take a path and open and close its own handle, so the timing includes the open cost in both programs. It returns bytes rather than rows, because the throughput benchmark prints the byte total. The startup benchmark only needs the time, so its row count goes away. Its message then prints no count.

Both callers have to change. Startup now calls bench::bareRead and drops the rows text. Throughput passes dir.filePath("MY.mdb") instead of its connection handle. I should check that this file exists and is populated before the timer starts. Return codes from open and prepare stay unchecked, as before. A quick test could pin down that the byte sum equals the total length of the text in every cell of the table.